When the plug-in changes its own parameters, the host's view of them goes stale. This happens when a factory program is selected (for example "Smile", which sets the frequency to 680 Hz) and when a state chunk is restored. The host's controls keep their old values, so automation lanes and generic editors show values the plug-in no longer uses. After a program change or a chunk restore, every control the host sees should match what the plug-in actually holds. The test host's report should expose those control values so this can be checked.

The test host renders a file and writes a JSON report, and it can save and restore state with --state-out and --state-in. The saved state carries a "controls" object next to the chunk. What the report lacks is the host's own picture of each control after rendering. Without it I can't tell whether the plug-in told the host about values it changed itself. My guess is that the plug-in leaves these notifications for the host's main thread, so they only arrive when the host idles. So in renderAudio, after processing, I call instance.idle() and then record instance.hostControls() into report.hostControls. The probable cause on the plug-in side still needs a look at the parameter controller and how it reports values after a program or chunk load.

The test has two halves. First, select preset 4 and check that control id 0 reads 680 Hz, normalised on the log scale between 20 Hz and 20 kHz, that is log(hz/20)/log(1000). Then check that every control in the saved state's "controls" matches the report, with the same count. Second, empty the state's "controls" object and restore from the chunk alone. That way the host can only learn the values from the plug-in itself, and each reported value must again equal the saved one.

One edge case matters for the test. Replacing the "controls" property on the parsed state would release the object I am iterating over. So I keep a separate juce::var holding savedControls before the change, and I compare exact doubles, since both sides come from the same normalised values. Separately, the parameter controller gains a user-preset refresh keyed on the settings file's change counter. That is related work I will keep consistent, but this test does not cover it.